Several test suites each build their own fake firmware images with the same header layout: a revision at byte 32, a little-endian size at byte 56, and a byte pattern after the header. These copies can drift apart. We want one shared way to write such an image, used by every suite.

In this file, Menu::image fills a zero buffer of the given size. From byte 128 on it writes the pattern (i*7+3)&0xFF. It puts the four-character revision at offset 32 and the size, little-endian, in four bytes at 56. Then it writes the buffer to file(name) and returns the path. The same code appears in the command-fault, GUI firmware-window and CLI firmware tests. The CLI firmware version differs a little: it takes a size offset and byte count, and it guards small sizes so it never writes past the end of the buffer. Keeping four copies invites drift, so I'm moving the builder into a shared test helper. Every caller will pass a path, a size and a revision.

The helper has to take the CLI firmware test's optional size offset and byte count, and its bounds checks, since that suite probably tests odd placements and truncated images. For the callers here, with the default offset 56 and 4 bytes and sizes well above 128, the bytes must come out the same as today. Otherwise existing expectations on revision parsing and size checks would shift. I still need to check that the helper returns the path it wrote. Menu returns it directly, and the shared helper needs to be added to the test build. The existing tests covering revision and size reading should keep passing unchanged.